The helpers that turn an order's tagged pieces into printable tags sit in the records layer beside generic document printing. They really belong to order intake, which is their only user. Move that tag-building logic to intake so each layer owns its own concern, with no change in the tags printed.

Today this file holds `print_document_text` and also an anonymous-namespace `tag_piece_of`, plus `tag_pieces_of_new_order` and `tag_pieces_of_edited_order` in `tavoline::records`. The new-order version emits one `TagPiece` per tagged piece, in order, with the caller's `tagged_count` as the total. The edited version counts tagged pieces itself and passes that count on. That is order-intake policy, not record encoding, and the callers are the intake order-documents code and the counter-order edit path. Both reach across with a `records::` qualifier.

I'm moving the three functions unchanged into the intake order-documents source, under `tavoline`. I'm declaring the two public ones in its header next to `clip_tag_text`, and dropping the `records::` qualifier at both call sites. Leaving thin forwarding wrappers here would keep the wrong dependency alive, so I'm deleting them outright. The records header probably still declares them and needs a look. Tests should pin the behaviour that already exists: untagged pieces are skipped, order is kept, the new-order total is the passed count even when it differs, and the edited-order total equals the number of tagged pieces.